The program already replaces its process's and threads' access lists, so that the user's other processes may only see them, wait for them and end the process. But the owner of an object may always read and rewrite its list, so any of those processes can simply put full access back. Separately, threads are handled from a callback that runs under the loader lock, where the current routine may load a library. The thread list is also torn down at exit while threads can still start. The owner should get no more than the user, and each thread's list should be applied reliably for the life of the process.

Today `accessList` builds a two-entry list in a `std::vector<DWORD>`: the user with `userRights` and local system with `systemRights`. `applyAccessList` installs it through `SetSecurityInfo`, marked protected. `restrictAccess` does this for the process, then fills the global `threadList`, sets `threadListReady` and walks the running threads from a toolhelp snapshot. The TLS callback in `.CRT$XLB` applies the same list on `DLL_THREAD_ATTACH`. The comment on `restrictAccess` admits the weak point: "The owner may still change any list back."

That weak point comes from the owner's implicit rights to read and rewrite the list. An entry for OWNER RIGHTS (`WinCreatorOwnerRightsSid`) replaces those implicit rights, so I add one with exactly `userRights`. The list then holds three entries, not two. There are two more faults. The callback runs under the loader lock, and `SetSecurityInfo` may load ntmarta.dll there. And `threadList` is a static with a destructor, so a thread that starts while the process ends reads a vector that is already gone.

For both of those, I drop the vector and the advapi helper together. I put a `SECURITY_DESCRIPTOR` and a `std::array<DWORD, …>` in one plain `Protection` struct. The array is sized for the ACL header plus three entries, each its header and mask plus `SECURITY_MAX_SID_SIZE`, with one DWORD of slack for alignment. Because the struct has no destructor, the global `threadProtection` lasts as long as the process. `makeProtection` creates both well-known SIDs into stack arrays and initialises the ACL over `sizeof protection.list`. It adds the owner, user and system entries, then builds an absolute descriptor and marks its DACL `SE_DACL_PROTECTED` to say it inherits nothing. `protect` then calls `SetKernelObjectSecurity` with `DACL_SECURITY_INFORMATION`, which goes straight to the kernel and loads nothing. I could instead keep `SetSecurityInfo` and make sure ntmarta is loaded before any thread starts. That leans on loader behaviour I don't control, and it does nothing about the destructor.

Some edge cases need care. If the process descriptor can't be built, the process keeps its default list. If the thread descriptor fails, I return before setting the ready flag, so the callback and `restrictRunningThreads` never apply a half-made list. Once the owner loses WRITE_DAC, a thread that already set its own list will refuse `OpenThread(WRITE_DAC)` in the snapshot walk. That is expected, and the comment should say so. In the callback a refusal only leaves the default list; it must not wait or retry. The program itself still acts through pseudo-handles (`GetCurrentProcess`, `GetCurrentThread`), which carry every right, so restricting the owner doesn't lock the program out of its own objects. The `restrictAccess` comment needs rewording to match.

The `aclapi.h` include goes away and `<array>` comes in. The test helper needs a way to read the OWNER RIGHTS entry on the process and each thread: it should open with READ_CONTROL, walk the ACEs and print the mask in hex, or "none". One caveat: Wine grants the owner READ_CONTROL whatever the list says, so a successful read there proves nothing about denial.

A test should pin down several things. The process and every thread carry an OWNER RIGHTS entry whose mask equals the user's rights. A peer process of the same user cannot get WRITE_DAC on the process or its threads, nor THREAD_SET_CONTEXT on any thread. Threads started after `restrictAccess`, not only those running when it ran, show the same entry. Ideally a thread started during shutdown also does not crash the process.